Every reader in the disk path reports failure in its own way. Image opening and stored-file attach return an int, and the caller then fetches `lastErrorText()`. Partition mount returns -1 and keeps its message in `mountError()`. A node read returns a negative number, and the message lives in `node.problem`, which is sometimes empty. Callers have to know which side channel goes with which call, and a node read can fail without giving any reason. Failures should be reported uniformly, and every "cannot be read" message should always carry its reason.

The calls in this file are `reader_.openImage` and `reader_.attach`, both compared against 0 and then followed by `reader_.lastErrorText()`, plus `volume->mount`, which is followed by `volume->mountError()`. There is also `tree.Read`, which is checked for `< 0`. Its message is patched together from `node.problem`, with the reason appended only when `node.problem.ok()` is false. So a failed read can print "cannot be read" with nothing after it. The cause is that status and explanation travel separately: a return code here, mutable state on the reader or volume there. Callers can read stale text or none at all.

Each of these operations should instead return one value that holds both the outcome and the text: a result with `ok()`, a `what` message, a `problem` category and a `Text()` rendering. The return value then has to be the source of truth, so callers no longer look back into the reader after the call. I prefer this to tidying up the existing getters, because a getter still leaves the chance of reading a message from an earlier call. In `findStartNode` the conditional suffix goes away. The message always ends in ": " followed by the reason, so the reader-side result must never be empty when it is not ok.

Several other callers need the same treatment: the listing code, `RunDiskStat` through `readNode`, the test `FakeVolume` override, the partition opener callback (which loses its `std::string&` out-parameter), and the stored-file tests that used `lastError()` codes such as -2 and -5. The tests should pin down a few things. The exact mount text for an unsupported type must read "partition type 239 holds no file system this reader opens". A read past the last block must be not ok and yet not `Corrupt`. A damaged block must report `Corrupt`. A refused block size on attach must come back as `Unsupported` with "not supported" in its text.